Resource tables are keyed only by web view label. When a web view goes away and a new one is created under the same label, the newcomer inherits whatever its predecessor left behind. A slow task of the old web view can also still add records that the new one can then reach, or close ids by label alone. Each web view instance should see only its own resources. A vanished web view's records should be dropped, and its late work should land nowhere anyone can reach.

Today `ResourceTables::of` finds or creates a `ResourceTable` by label string. `close` removes by label and rid, and `clear` empties the label's table. Nothing tells one web view from a later one under the same label, so ownership leaks across instances. Callers already hold a `WebViewInfo`, which carries an instance number (the updater's deps lambda even receives one and throws it away). So I'll key ownership on label plus instance: `of` and `close` take the `WebViewInfo`, and each map entry remembers the instance it belongs to and whether it is retired.

I don't want to replace the table object when a successor appears. The header promises tables are emptied, never dropped, because a task may still hold a reference. So a higher instance clears the existing table and adopts it. A lower instance, or the same instance once the entry is retired, gets a shared `scratch_` table, cleared on each hand-out, whose ids nobody can close. `close` refuses unless the instance matches and the entry is not retired. `clear` becomes `retire`, which marks the entry and empties it. `clear_all` also empties scratch. Creating an entry now starts at instance 0, so any real instance above that takes it over.

Every call site of `of`, `close` and `clear` needs updating. That includes the updater deps and the image service test, and callers of `clear` probably need to move to `retire`. The test should pin down several things. Closing across web views fails, and `of` is stable for one instance. After retire the table is empty and late adds are unreachable. A successor reuses the same object empty, and a predecessor's late adds can't touch it or close its ids.